The restore tests are hard to read and too thin where it matters. The crash reload test only covers a binary data file, and a separate, near-identical test runs a different set of edits on a text data file, so neither format gets the full set of edits (new storages, edited evaluation, a Latin-1 data set name). Related checks are also spread over many single assertions, so a failure shows only one wrong value and hides the rest. I want both formats to go through the same edits and checks, with each outcome reported as a whole.

Today ReloadAfterACrashBringsBackEveryEditAndCurve builds a saved ORDER.BIN, reopens it, finishes two measurements, deletes and renumbers a sample, adds samples, backs up, simulates a crash and checks the rebuilt file. ReloadOntoATextDataFile does much the same for ORDER.DAT, but it adds storages, edits a storage's evaluation and sets a Latin-1 identName, and it never adds samples. Each test covers something the other misses. The reload is meant to work the same way for either format, so I want one test that loops over both names, sets dataFile for each, and applies the union of the edits: the delete and renumber, addStorages(3), a finished measurement in the new storage (1, 2, 0) with a 600-point curve, the (1, 1, 1) measurement, added samples, the evaluation "A/B" and "Brücke Süd". SCOPED_TRACE(name) tells me which format failed. Each pass has to start from a clean world, so I use the fixture's startOver, which saves and opens a fresh data set. I still need to confirm that it resets the journal and the ui counters between passes, because questions and shownSinceScript must read 1 on the second pass too.

The format difference goes into the expected values. The proposed defaultName is the name of the pass. The saved file starts with "[AUFTRAG]" exactly when the name ends in "DAT", which is stricter than the old find(...) == 0 because it also rules out the header in a binary file. After the reopen, storageCount must be 3 and meas(1, 2, 0) must carry testCurve(600, 12). The old (1, 1, 1) measurement now uses 13 as the last testCurve argument so its curve cannot be mistaken for the 600-point one.

For the scattered assertions I group related values into one EXPECT_EQ on std::tuple. gtest then prints every member when one differs, so a failure shows the whole state at once. Elements of a braced initializer list are evaluated left to right, and that matters here. In ObjectThatDoesNotFitStopsTheReplay, readBackup(bad) has to run before sampleCount and the name are read, and the second readBackup before the second name. In ReloadThatCannotLoadKeepsTheJournal, reloadBackupAtStart has to run before shownSinceScript and hasDataSet. That grouping also moves the hasDataSet, popup and journal checks ahead of endRestore(), which is fine as long as endRestore only ends the scripted dialogs. I'll check that.

I keep ASSERT_EQ(1, shownSinceScript("file")) as its own statement ahead of the tuple that reads ui.fileDialogs.back(), so back() is never called on an empty list. In ReloadProposesTheOriginalFileByItsOwnName, I join the name and filter into one string and use ends_with in place of the substr arithmetic.

In SaveFailingAtEachStep, a local failed flag replaces the repeated step.result != 0. The data file is unchanged only for DfSaveWrite. The graph file, changed flag, backupActive and journal follow failed. Questions after the crash are 1 or 0 accordingly.

The small cleanups: a using-declaration for std::filesystem::exists, and errorLogText() in place of reading errorLog.path() by hand. That helper probably needs to exist in the shared fixture, so I'll check it there. The coverage to pin down is that every edit and curve from both formats survives a crash, and that the text file comes back as text.